Audio tests locate their data files with a relative "tests/data" path whenever ORVANE_TEST_DATA is unset, so they only find the files when run from the source root. Running them from a build directory or through a test runner should still find the source tree's audio data without setting any environment variable.

Today AudioDataFile reads ORVANE_TEST_DATA and, if it is null, falls back to the literal "tests/data", then appends "/audio/" and the file name. That relative fallback resolves against the current working directory, which for tests launched from a build tree is usually not the source root, so the files are not found. An empty ORVANE_TEST_DATA is also taken as a root and yields "/audio/name".

I want the build to bake in the absolute source-tree data path as a compile definition, ORVANE_AUDIO_TEST_DATA, and use it when the environment variable is unset or empty. Guarding with #ifdef keeps the header compiling where the macro is not defined, with the relative fallback left as a last resort. The environment variable still wins when it is non-empty. The build scripts that compile the audio tests need to define the macro, and that still needs a look. A test should confirm that the data files resolve when run from outside the source root.